The main window hands itself to the conversion run as the run's view, but the conversion from the window to its run-view interface happens inside std::make_unique, where it may not be allowed or clear. The main window should build cleanly and still drive conversions exactly as it does today.

Right now the TfrmMain constructor passes *this straight into std::make_unique<TConversionRun>. make_unique perfect-forwards a TfrmMain&, so the cast to the view reference that TConversionRun wants happens inside the standard library's code and not in TfrmMain. If TRunView is a non-public base of TfrmMain, that cast is probably refused there, because base access is checked where the cast happens. An ambiguous base path would break it the same way. I still need to check how TfrmMain inherits TRunView. Either way the cast needs to happen in the window's own constructor.

The smallest fix is to bind a TRunView& to *this locally and pass that reference instead. That keeps the inheritance as it is and does not widen TConversionRun's constructor or add a cast at the call site. I could make the base public instead, but that would open the interface to every user of TfrmMain just to satisfy make_unique. Nothing else should change: BeforeStart, StopPreview and the other arguments stay the same. The existing MainWindowTest cases that start a run and wait for progress, such as the progress-window screenshot, should keep passing. They show that the run still reports to this window.